A page script run by the host can read an instance's name, position, size and chosen models through host.instanceInfo, but it cannot tell which plug-in it is talking to. Scripts and the demo page should be able to show the plug-in's own name and description.

Today hostInstanceInfo in the script binding builds an object with "name" and the six integers x, y, width, height, drawingModel and eventModel, taken from the InstanceInfo that Host::instanceInfo returns. Nothing in that path asks the plug-in for NPPVpluginNameString or NPPVpluginDescriptionString, so there is nothing to expose. The plug-in is the authority on those strings, so I ask it once in createInstance, right after NPP_New, and store them on the Instance. Asking on every instanceInfo call would re-enter the plug-in for no gain. If getvalue fails or returns a null text, the string stays empty rather than failing instance creation.

In the binding I push both strings as "pluginName" and "pluginDescription", next to "name" and before the numeric loop, which I leave untouched. InstanceInfo and Instance each need the two fields, and Host::instanceInfo copies them across. The demo page can then print them. Because that page text will contain a parenthesis followed by a quote, the raw string needs a custom delimiter. Tests should check that the test plug-in reports "Kestrova Test Plug-in" and "test", both through Host and in the demo's output line.